Work folders pile up after runs that end badly. When the command-line tool is killed or crashes, its folder in the temporary directory stays there for good. The window's fallback folder in the temporary directory is never cleaned up either. When a window that held the shared program folder is killed, its old preview files are still there for the next window. The clean-up also needs to be narrower: it should remove only this user's own left-over folders, and it should never change the permissions of a folder that already existed, such as the temporary directory.

Today the private work folder comes from an internal helper, MakePrivateFolder. It creates the base, calls chmod(0700) on that base without checking anything, and makes a folder with mkdtemp from a prefix. Only TInstanceFolder tags its folders with host and pid, through InstancePrefix, which gives "instance-HOST-PID-". Only it calls RemoveLeftFolders, and only on UserInstanceBase. The fallback in the temporary directory gets "torvane-" plus that prefix but is never swept. The CLI's TPrivateFolder has its own mkdtemp on "torvane-cli-XXXXXX" with no pid in the name. Once a run is killed, nothing can tell that folder came from a dead process, so it stays.

I will turn the helper into one public function, MakeProcessFolder(base, tag), that the CLI can call through places. The instance code and the CLI then share one way of naming, sweeping and creating these folders. InstancePrefix becomes ProcessPrefix(tag, pid), which gives "TAG-HOST-PID-". RemoveLeftFolders takes the tag and runs inside MakeProcessFolder before mkdtemp, so every caller sweeps its own kind of folder. That covers the "instance" base, the "torvane-instance" fallback and "torvane-cli". I prefer this to adding a separate sweep call in each caller, because a new caller would probably forget it again. The header needs the declaration, and TPrivateFolder drops its own mkdtemp and Windows loop. On Windows there is no pid in the name, and the names come out as before, for example "instance-" plus a random number.

Sweeping the shared temporary directory changes what the sweep has to check. Other users' folders can match the prefix there. So before anything is removed I will lstat each candidate and require a real directory whose st_uid equals geteuid(). A symlink or someone else's folder is skipped. The pid test stays as it is: a folder goes only when kill(pid, 0) fails with ESRCH, or when the pid is not positive. A live process of another user answers EPERM and is therefore kept. A dead pid that has been reused by an unrelated process also keeps its folder. That only delays its removal until a later sweep, and I accept that.

The chmod also needs care. Today the base gets mode 0700 even when it existed before, and for the temporary fallback the base is the system temporary directory. I will record whether the base existed before create_directories and chmod only a base made just now. The new folder is private anyway through mkdtemp. On Windows that flag is unused and gets a void cast.

The shareable case is separate. When a window takes the flock on the program folder, any earlier holder is gone. If that holder was killed, its files under "preview" are still there. Right after the lock is taken I will empty that subfolder, removing its contents with remove_all and ignoring errors, and keep the folder itself. Nobody else can be using it while we hold the lock.

Tests should cover these cases. A folder named with a dead pid and this host is removed when a new folder of the same tag is made. One with a live pid stays, and so does one with a different tag or host. A symlink that matches the prefix is left alone. An existing base keeps its mode, and a newly created base ends up 0700. The CLI folder now carries the "torvane-cli-HOST-PID-" form. Taking the shared lock clears stale preview files but leaves the preview folder in place.